A teacher who wants a set of task variants for a whole class has no way to produce one from the command line today. Running the program with the class-set options (an output directory plus a variants table, or a count, seed and varied parameters) should write that set without opening any window. It should print a short result, or fail clearly with a usage error.

Right now main parses the CLI options and prints any warnings to standard error. Then it goes straight on to the diagram and window handling, so the new class-set fields in CliOptions (classSet, variants, count, seed, vary, keyFields, tolerance) would be parsed and then ignored. I'll branch right after the warnings are printed. If HasClassSetOptions holds, I build a ClassSetRequest with ClassSetRequestFrom. A non-empty error string goes to Usage, because a bad combination of options is a usage mistake, not a run failure. I also store the quoted command line in the request, probably so the output can record how it was made.

MakeClassSet does the real work. I keep that outside main so the GUI dialog can share it. A failed outcome goes through Complain and returns kStopped. A successful one goes through WriteOutput with a trailing newline, and main returns before the diagram and button logic. Tests should cover the mixed-option usage error, a failure returning kStopped, and the success message on standard output.